Each window currently sizes itself, and the rules differ. The guide uses nine tenths of its own screen, hoists and hoist drill use the primary screen, and some windows ignore the title bar. The guide also keeps its own single instance and F1 wiring, apart from the other windows. I want one place that creates each window, brings it forward and gives its first size. Every window should then behave the same and fit the available screen area.

Right now GuideWindow's constructor resizes itself. It takes 900×680, bounded by 0.9 of its screen's available size, and falls back to 0.9 of the fixed size when it has no screen. It also owns a static QPointer in open(), which creates the window with WA_DeleteOnClose and shows, raises and activates it. addHelpKey() attaches an F1 QShortcut named "guideKey" to any window. HoistsWindow and HoistDrillWindow do something similar, but they bound against the primary screen, not the window's own. Separately, app/windows has setFirstSize, which subtracts a frame allowance and respects the minimum size hint. So there are three sizing rules and two ways of keeping one instance.

I'm moving all of it into the wiring Windows directory. Its comment will describe it as the only code that creates a window, raises it and sizes it. Guide sizing becomes kGuideSize there and goes through fitFirstSize with the kFrame allowance, as hoists and hoist drill do. The guide keeps only showPage for its first page. open() and addHelpKey() go away, and F1 is wired by the directory for every new window. That means every caller of GuideWindow::open or addHelpKey has to move to the directory's methods. I still need to check which callers those are.

The edge cases are a missing screen, a screen smaller than the preferred size, and a window reopened after close. Windows still open when the program ends are why the Windows destructor now deletes all kept pointers before the store and the main window's player. Tests should check that each window's first size fits the screen's available area less the frame. They should also check that opening a window twice gives the same instance, and that F1 in a new window opens the guide at the given page.